When HTML is loaded without a base URL, the content security policy that seals its frames goes in front of the whole document. A page that starts with a doctype no longer has it first, so the engine renders the page in quirks mode and the layout changes. The policy must still come before any of the page's own content. A page that declares a doctype should keep it first and render in standards mode.

Right now `EnginePage::loadHtml`, with no base URL, builds `std::string(kSealedFrames) + html` and passes it to `webkit_web_view_load_html`. That puts the policy ahead of everything, including a leading `<!doctype ...>`. Anything before the doctype puts the page in quirks mode, so any sealed page that declares one loses standards mode. The policy still has to be parsed before any of the page's own content so that it covers all of it. The only spot that is both early enough and after the doctype is immediately after the doctype's closing `>`. So I'll add a small helper that finds a leading doctype and splices `kSealedFrames` in right after it. If there is no doctype, it prepends as it does today.

Edge cases: a UTF-8 byte order mark may come first, so I skip those three bytes. I also skip leading whitespace (space, tab, newline, carriage return, form feed). I match `<!doctype` without regard to case using `g_ascii_strncasecmp`, after a length check so the comparison can't read past the end. If there is no `>` after it, I fall back to prepending. The base-URL path stays as it is. The header comment describing the sealing should also say where the policy now goes. Tests should pin down these inputs: a document with a doctype in upper or lower case, one with a BOM and whitespace first, one with no doctype, and one with an unterminated doctype. For each, check where the policy lands, and check that a doctype page stays in standards mode.